The test simulator's dialog description type is named `Win32SimDialogSpec`, and "spec" undersells what it holds. It carries the window rectangle, client origin, style, caption, owner and child items, so it is really a layout. It should be renamed to say so across the simulator and every test that builds a dialog.

`Win32SimCreateDialog` takes a struct with the screen rectangle, client origin, style, caption, owner and item list. It checks the owner and the item class names, then builds the "#32770" window and its children from those fields. All of that is geometry and structure, so "layout" names it better than "spec". I am renaming the type to `Win32SimDialogLayout` outright rather than keeping an alias for the old name. Only test code uses it, and an alias would just let both names linger.

The header declaration, the definition, and every caller all have to move together. The callers include the DialogTest and User32Model fixtures and this small static `Dialog()` helper with a combo box and an edit. I am also renaming the `spec` parameter and locals to `layout` for consistency. Behaviour does not change, so the existing tests only need to compile and pass as before.